Saving the frame list under a name longer than the system allows fails too late. The save opens under a shortened temporary name, writes every row, and only fails when the file is put in place. The frame save should refuse such a name at once, before writing anything, and leave no file behind. The save's outcome should also say more than true or false: it should tell whether it succeeded, or failed while a file already under the name stayed untouched. The caller needs this to word its failure message correctly.

WriteFrameFile returns a bool today. FrameFileWriter::Create hands the path to the underlying file replacement, which cuts the temporary name to fit. So a final name over the limit still opens, takes the title and every row under the ring's lock, and fails only in Finish. That wastes the pass and holds the lock for nothing. The bool also cannot tell a caller whether an earlier file under that name was kept or never existed. The replacement's Open is being made to refuse such names with ENAMETOOLONG. On my side, Create must return false, and that false must lead straight to a result with no rows written.

I am changing WriteFrameFile to return kit::SaveResult. It gives Saved when Create and Finish both succeed. Otherwise it gives FailedFileKept or Failed, chosen by whether a file already sat under the name. I could have callers check the path on disk afterwards, but that is racy and duplicates what the file replacement already knows. So FrameFileWriter gets a ReplacesExisting accessor that forwards to the file. The header comment has to change to say that a file that cannot be created fails before any row. Every test that asserted true now compares against Saved, including this file's Save helper, which keeps returning a bool by comparing with Saved.

The new test should cover both byte-long ASCII and multibyte names over NAME_MAX. One is 252 'f's plus ".txt"; the other is 99 copies of "错" plus ".txt", so a cut could otherwise split a character. For each, Create must return false and ReplacesExisting must be false. Afterwards the directory must be empty, which shows nothing was opened under a temporary name. The empty-ring and missing-folder cases must still behave as before.